When a worker pool thread finds no task ready, it goes straight to sleep until one is added. A sleeping thread that is woken may be placed on a busy processor and wait there, and at the end of a run every sleeping thread has to be woken just to end. Idle pool threads should stay awake briefly before sleeping, using the same idle wait the lines conversion already uses.

Right now the worker loop in `WorkerPool::Shared` calls `ready.wait` as soon as `taken >= added`, and the header comment says a short look before sleeping gained nothing. The lines conversion, however, has its own `kIdleWait` of 1000 microseconds and yields while it waits for a change. As the `LockYielding` note says, a thread that is put to sleep and woken can end up on a busy processor, while a thread that stays awake keeps the processor it has. I want the pool to behave the same way, so I'm moving `kIdleWait` into the header and adding a shared `AwaitChange` helper there. It yields until an atomic counter moves off the value it saw, or until the time limit passes. The conversion file then drops its local constant and probably its `<chrono>` and `<thread>` includes. A timed condition wait would not help here, because it still puts the thread to sleep.

The counter, `changes`, is incremented under the mutex in `Add` and in the destructor when `stopping` is set. The worker reads `seen` while it still holds the lock, then unlocks, waits, and locks again, so no change can slip past between the read and the wait. After that it falls through to the usual predicate wait, which covers both a timeout and a change it has seen. The destructor keeps its `notify_all` for threads that have already gone to sleep. The header needs `<atomic>`, `<chrono>` and `<cstdint>`, and its comment has to be reworded. The test should pin down that threads which have outlasted the idle wait and gone to sleep are still woken for new work. In `EveryThreadRunsBesideTheOthers`, that means sleeping `10 * kIdleWait` before the last stream.